The folder walker sources do not match the project's configured code formatter. Several comment and declaration lines run past the column limit, and some wrapped expressions are aligned differently from the formatter's output. These files should be reformatted so a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In the `FolderWalker` header, two lines are too long. One is the doc comment on `ScanLocation`, which ends with "until cancel." The other is the `m_seen` declaration with its trailing comment about open addressing. In the implementation, the `std::find` over `m_excludedIds` is wrapped at a different point than the formatter wants. The nested ternary that maps `fstatat` results to `DT_DIR`, `DT_REG` or `DT_LNK` is aligned one column off from the formatter's output. This is probably from a formatter version or setting change. None of it affects behaviour; it only makes the format check fail.

I could shorten the comment or move the `m_seen` remark above the member to avoid the awkward split of type and name. I'd rather apply the formatter's output as it stands, though, so the files stay reproducible and the comment text doesn't change. The `m_seen` comment's wording is hard to follow, but rewording it is a separate job. Nothing else needs to change. The check that matters is that running the formatter in check mode over these files reports nothing, and that the existing walker tests still pass unchanged.